Installed from a package, xscatter-table cannot be run from an arbitrary folder: it should find the element tables installed beside the program and keep the user's saved materials in the user's own data folder. A plain query must never create folders, neither in the home folder nor in the current one. When the user's folder cannot be made, a save should say exactly why. A wrong --data folder should be named along with how to point at the tables. Lookup errors should say what was not found and where. Materials saved after the rework must be byte-identical to those saved before.

Today the command-line program works out its folders and messages itself. A missing table reads "no table Xq in …/XFS-data or …/XFSM-data". A path that does not exist gives the raw open error, "sub/Fe.xfs: cannot be opened: No such file or directory". The --data problems have two separate wordings: "the data folder … does not exist" and "… holds no XFS-data", each ending in "--data DIR names the folder that holds XFS-data". The graphical side is moving its folder handling into the library, where Form1 reads module_.Folders and calls MakeMaterialFolder, and tables are found through TableStore and DataFolders. The program should use the same folders and the same lookups instead of a copy that drifts.

I could keep the program's own messages and map library failures onto them. That would bring back the divergence the move is meant to end. So the wording comes from the library, and I update the expectations. An unknown name becomes "unknown table \"Xq\": no Xq.xfs in …". A path becomes "no Fe.xfs in <absolute folder>", resolved against the current directory, so the test builds it from fs::current_path() / "sub". An element gets quoted: "no element \"Xx\" in …". Both --data cases read "the tables were not found in DIR: …" and end with "(--data DIR names a folder that holds XFS-data)". The "did you mean Fe?" and number-parsing messages should stay as they are.

Installation needs a real test, not just in-process runs. I copy XSCATTER_TABLE_PROGRAM into a fake usr/bin in the workspace. I link the real XFS-data at the place InstalledTablesBeside(bin) names. Then I run it through a shell with HOME and XDG_DATA_HOME set and the working directory set to the empty material folder. That needs a new helper that sends stdin, stdout and stderr through files in the workspace root and reads the status with WEXITSTATUS. The query "at Fe 0.25" must succeed and end with the Fe line, 18.34 and 7.1381. Afterwards the home and the current folder must both still be empty, which shows a query makes nothing.

For the unmakeable case I create a regular file and point XDG_DATA_HOME beneath it, at file/data. A "show Fe" must still succeed, because reading needs no material folder. A save must report "the table above was not saved: cannot make the folder …/xscatter/XFSM-data: Not a directory". The --data check covers a folder that does not exist and an existing folder without tables, here home. Since their middle parts differ, the test pins only the shared prefix and suffix and a status of 2. The nonexistent case therefore leaves the main error table.

Moving the save path into TableStore::SaveMaterial risks small changes in formatting of numbers, molar masses or header lines that nobody notices. So I save three compounds and three mixtures: water, tremolite, soda glass, brass, steel and a tissue mixture with a trace of Fe. I compare each file byte for byte with reference files under XSCATTER_TEST_DATA_DIR/materials, which must hold files produced by the current program. The workspace needs every element those materials use.

Beyond this file, the build has to provide XSCATTER_DATA_DIR, XSCATTER_TEST_DATA_DIR and the program path to the test. The reference materials have to be committed. The test needs DataFolders.h for InstalledTablesBeside. The program's startup probably needs to choose the folders the way the GUI does, and that still needs a look.